Picture controls that show SVG drawings render every drawing when the window is built, including those on hidden pages. They also keep a scaled copy beside the rendered pixmap. This costs time and memory for pages the user may never open. Drawings should be rendered only when first shown, held once at the control's size, and still be obtainable as shown on request.

Today `Picture::setPicture` renders an SVG straight away at `size()`, falling back to 1×1 when the size is empty. It caches the result in `QPixmapCache` under a key built from the resource and the size, and raises the cache limit to 64 MB if it is lower. Because the constructor calls `setScaledContents(true)`, QLabel also scales the pixmap even though it is already the control's size, so a second copy is probably kept. I plan to have `setPicture` only remember the SVG path, clear the label and call `update()`. A new `renderPending()` then does the cached render, turns scaling off, aligns the pixmap to the top left, and is called from `paintEvent`.

Bitmaps keep their stretch behaviour, so scaling is now switched on in the bitmap branch instead of in the constructor. Something may need the image before it is ever painted, so a public `rendered()` forces the render and returns `pixmap()`. Callers that read `pixmap()` directly still need a look. If the cache-limit bump is dropped, I should confirm the limit is set elsewhere. Tests should check three things: a hidden control does no render until it is painted or `rendered()` is called; `setPicture` clears any pending drawing; and a bitmap still scales.